Today a measurement run writes its results into a fixed-slot point set, and every later consumer has to convert that into a curve. Along the way the range resistance used for the run and any clipping are not carried with the measured points. A finished run should directly yield a curve that carries its point count, its range per point and its clipping flags. A cancelled run should leave an empty curve. The point count should no longer be stored inside the target.

Right now Acquisition holds a PointSet& and reads PointSet.PointCount on every Tick to work out the step. In Finish it fills PointVolts and PointAmps at the slots 0..1023 in that step, using a current derived from VoltsFromCode(i) minus the raw volts, divided by the range ohms read at the end. Cancel sets PointCount to 0. Any code that wants a Curve then has to convert the set and attach the range afterwards. The simulator's SweepCurve and the file writers are moving to Curve as well, so the acquisition should produce the same type. I'll pass the target Curve& and the point count separately. The count then lives in pointCount_, and the curve is left alone until the run ends.

In Finish I'll build a fresh Curve. It gets info.pointCount and one point per step, each carrying the range as an optional: empty when ohms is not positive, instead of storing a meaningless value. Then I run FlagClipping and move the result into curve_ in one go, so a reader never sees a half-built curve. Cancel resets curve_ to an empty Curve. Note that a non-positive range still divides into the amps, as before. The header needs updating too: the constructor, a PointCount() accessor, and rawVolts_ sized by OutputCodes. Callers that build an Acquisition must pass the count. Tests should check that the curve is untouched until the finishing tick, that there are 1024/step points in code order carrying the range, that clipping flags are set, and that Cancel empties the curve.